When saving, backing up, copying or restoring the database fails, the result handed back to callers carries a ready-made English sentence as the reason: an strerror text, an error_code message, or a fixed phrase such as "the data directory is read-only". The interface cannot phrase or translate that for the user. Tests also have to match exact English strings. Save, copy and restore failures should report what stood in the way as a kind of obstacle plus the operating-system error number, so the interface can word the message itself.

Today the local helper `failed` takes a status, a path and a reason string, and packs them into the problem field of `save_result`. The callers build that string in several ways. `commit_files` passes `std::strerror(commit.failed_error())`. The read-only directory and the refused-but-not-kept bin file pass fixed English phrases. The backup and the cases copy pass `error.message()` from a `std::error_code`. `save_database_copy` passes "the folder already holds a database". `restore_backup` builds its problem inline with `error.message()`. The caller gets prose, and all it can do is show it or compare it.

That is the root of the problem. The text is fixed at the point of failure, in English, and in the C library's own wording. Whoever shows it to the user cannot translate it or fit it into their own sentence. The tests pin the wording: the lifecycle test compares `reason` with "the data directory is read-only", and the crash test compares with `std::strerror(ENOSPC)`. The same move from strings to structured data is going on for sync problems and for export errors, so saving should follow.

I will replace the string with an obstacle and an errno. `failed` will take a `save_obstacle` and an `os_error` that defaults to 0. The fixed cases get their own values, all with no error number: `read_only_directory`, `refused_file_not_kept` and `holds_database`. Every failure that comes from the system becomes `save_obstacle::system` with the number: `commit.failed_error()` in `commit_files`, and `error.value()` for the backup, the cases copy and the restore. I could keep the string and add a code next to it. That would leave two sources of truth and keep English in the API. I could also carry a whole `std::error_code`. But the commit already gives a plain int, and the other failure sources shown use plain errno-style fields, so an int keeps them alike.

One edge case is that `error.value()` drops the error category. That is only right if `copy_file_durable` and `keep_backup` report generic or system errors built from errno. That is probably so, but it still needs a look. The log lines stay as they are. They still format `std::strerror(error)` into the error log, because the log is for whoever debugs and English is fine there. So `commit_files` keeps the number in a local and derives the log text from it.

Besides this file, the problem field in `save_result`, `restore_result` and `deinit_result` changes type to `save_problem`, in a new `session/save_problem.h` that the header declaring `save_result` and the lifecycle header include. Every place in the interface that reads `problem.reason` to build a message needs a look. Those places will have to turn the obstacle and number into wording themselves, for example from strerror for `system`. Test doubles that build a `deinit_result` by hand, such as the closing test, change to the new shape: path, `save_obstacle::system`, `ENOSPC`.

The tests should pin the codes rather than the wording. The read-only lifecycle test checks that `problem.obstacle` is `save_obstacle::read_only_directory`. The crash test, which makes each file operation of the close fail with ENOSPC, checks `problem.os_error == ENOSPC` both when the save is refused and when only the backup fails. It also keeps checking the path and that the English text still reaches the error log.